The colour hub has no HDR perceptual spaces, so callers cannot convert colours into ICtCp or Jzazbz for comparisons or gradients in HDR content. Both spaces should be available as conversion targets, like the existing spaces, and both rely on the SMPTE ST 2084 (PQ) transfer curve. The curve must give the standard code values at known luminances and invert cleanly. Greys, and sRGB white in particular, must come out achromatic, and lightness must rise with grey level. The hub's absolute luminance scale needs a stated convention, because a PQ-based space cannot be computed without one.

The hub converts between the spaces it already supports, such as kSrgb, and the existing tests check things like alpha being carried through every conversion unchanged. Nothing in it handles absolute luminance or perceptual quantisation. ICtCp and Jzazbz both encode LMS-like cone responses through the PQ curve, so that curve is the piece both need. The one difference is the outer exponent: ICtCp uses 78.84375 and Jzazbz uses 134.034375, which is 1.7 times that. I plan one encode/decode pair that takes this exponent as a parameter, so the two spaces do not each carry their own copy of the curve.

The curve has a trap at zero. With c1 = 0.8359375, an input of 0 does not encode to 0. It encodes to 0.8359375 raised to the exponent, a tiny positive number. The tests should pin that exact value instead of assuming 0, both for the bare curve and for the I channel of black. The curve works on a fraction of 10000 cd/m², so the hub needs an absolute scale. I will take the hub's Y = 1 as 1 cd/m², which is 0.0001 of the PQ range. That puts sRGB white at an I of about 0.14994, the code value for 1 cd/m². This convention should be written down in a comment, because it decides every absolute number these spaces produce.

The tests should check the curve against published code values for 1, 100 and 1000 cd/m², plus the exact value at 1.0. They should also check that decode inverts encode for both exponents, with a tolerance of an absolute floor plus a relative term so small inputs are judged fairly. For ICtCp, sRGB white is the same white as Rec. 2020, where L = M = S, so Ct and Cp should be essentially zero. For Jzazbz, a sweep of greys from 0 to 1 should give strictly increasing Jz and near-zero chroma.

Beyond the tests, the kIctcp and kJzazbz identifiers probably need declaring wherever the other space constants live. The conversion registry probably needs routes for both spaces, and the curve functions need declaring where the tests can reach them. Those places still need a look.